The helper tests use to wait for the signed-in account's line to register gives the wrong answer when the engine gives up on the line. When registration fails, for example because the engine's activation time ran out or the registrar refused, the helper keeps waiting on its own clock and then reports failure in the same way as a wait that never heard from the engine. It should return as soon as the engine settles the line either way. Its failure message should say whether the engine gave up or never reached a verdict, so a failed test points to the real cause.

Today waitForRegisteredLine records every state the interactor's observer reports. It then calls QTest::qWaitFor until the last state is ActivatedState, bounded by PhoneActivationObserver::activationTimeoutMs. That bound is the engine's own limit. So there is a race: when the engine's timer fires and reports ActivationErrorState, the helper's clock is running out at about the same moment. A quick refusal from the registrar is no better, because the helper keeps waiting anyway. In both cases the caller gets a bare false with no explanation.

I want the engine's verdict to end the wait. The predicate will stop on either ActivatedState or ActivationErrorState. Raising the bound alone is not enough, because an engine that gave up would still be waited on until the bound ran out. The bound stays only as a backstop for a verdict that never comes, and it has to sit clearly beyond the engine's limit, so I double activationTimeoutMs. When the bound ends the wait, the helper warns that no verdict arrived. When the engine gave up, it warns with a different message. The return value stays true only for ActivatedState. An intermediate ActivatingState, or a window that reads "connected" before registration starts, must not end the wait. A test should check that a refused or silent registrar makes the helper return false with the "gave up" warning well before the backstop, and that a good registrar still returns true.